Two statements in this source file run past the project's line-length limit: the `for` header in `zaehlen` and the `kopfzeilen` initializer in `ordner_leer_an`. They should be rewrapped to fit so the file passes the formatter check and reads cleanly, with no change in behavior.

The `for` header in `zaehlen` keeps its initializer, condition and increment on one long line. In `ordner_leer_an`, the brace initializer for `anfrage.kopfzeilen` is aligned under its opening brace, which pushes the Authorization entry with the `zeichen::base64` call far to the right. Both overflow, probably the column limit in the project's formatter configuration, which still needs a look. I'll reflow them the way the formatter would. The `for` increment moves to a continuation line aligned under the initializer. The initializer list opens at the end of the assignment line with both pairs indented beneath it.

This is layout only. The search loop still advances by `treffer.size()` and stops at `npos`. The headers keep the same order and values: Depth "1", then Basic auth built from `benutzer` and `token`. No new test is needed. Existing tests should pass unchanged, and a formatter check should report the file clean.